A POST body made of a very large number of small `name=value` pairs, or of pairs with empty names, may make the server store every pair or take far too long before it answers. The number of fields kept per request should have a fixed limit. A request whose method comes first should still get its normal answer, and the server should keep serving afterwards. Server processes started by the tests must also never be left running when a test run crashes.

The server test forks a child to run the server and sends its stdout and stderr to files. Nothing ties the child's life to the test process. If the test binary crashes, for example on one of the pathological inputs I am about to add, the server keeps running and holds its port. I will call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child, which needs sys/prctl.h. That is simpler than adding cleanup handlers to every exit path of the test.

The parser now caps stored fields at TII_REQUEST_MAX_FIELDS. The parser unit test expects f255 to be kept and f256 and a later method to be dropped. At the server level I want the end-to-end behaviour in BadInputIsAnsweredOrClosedAndServingGoesOn. I will add two bodies with 300000 pairs each after the method pair, one with distinct names like `f0=&` and one with empty names (`=x&`). Both start with `method=Tii_GetVersion&`, so the method lands inside the cap and the expected reply is kVersionBody, not an error. Putting the method first is deliberate: the parser test already covers the case where the method is truncated away. Here I want to show that a huge tail neither stops the answer nor stalls the server, and that the existing harness still serves the next request. The empty-names case matters because those pairs might take a different path through the parser than named ones, and it should stay bounded as well. How empty names are counted or skipped still needs a look in the parser.